The installer's help and error handling mislead people. F1 always opens the general help, even though each page has a help context. If the help file is missing, the only message is a vague failure. Creating a database without a character set jumps to the dialect page, but the character set is chosen on the language page. Creating over a file that already exists should be refused plainly, on the database page, and the file must stay untouched. Connecting to a database that is already installed greys out Install with no explanation. Each case should say what is wrong and show where to fix it.

Right now the form's OnKeyDown sends F1 straight to Application().HelpContents(). PageHelpContext already maps each page to a context, but F1 never uses it. The help is also moving from .hlp files to HTML pages, and the flow now returns paths such as help/install_eng.html. So I want a member that F1 calls, which means the lambda has to capture this. The member takes Application().HelpFile(). If that is empty, the language data was never read, so the message names DataBase/Languages.ini. If the file does not exist, the message begins with "The help file" and names the path. When the context is zero it keeps the general contents. Otherwise it opens the file as a file:// URL with the context as its anchor, using the native path, and shows a message if the shell refuses.

The wrong page in CreateClick happens because the character set fault only comes to light when CreateDatabase fails, and the catch handler then picks a page. I don't want to guess pages from an exception message. The flow gets a CreateFault() that reports faults detectable before the server is asked: an empty character set, or an existing local file. The form switches on it. For a missing character set it shows tsLanguage and focuses cbConnect. For an existing file it shows tsDB and focuses cbDatabase. In both cases it throws the flow's own fault text, so the wording lives in one place. The switch has no default, so a new enum value will get a compiler warning.

For existing files there is an edge case. A path containing a colon, such as a host-prefixed one, belongs to the server, so CreateFault returns None for it. CreateDatabase should refuse the same file itself, so that it never overwrites one even without the form's check.

For ConnectClick, once btInstall has been set from `empty`, I add an information message naming DatabasePath when the database is not empty. Tests should pin several things. F1 with a missing help file produces text starting with "The help file" and containing help/install_rus.html. A create without a character set lands on tsLanguage. A create over an existing file lands on tsDB, throws text starting with "A file already exists at", and leaves the file's bytes intact. Separately, the flow now rejects UTF-8 or byte-order-marked data files, which would otherwise store garbled captions.